The uninstall engine now being written needs a way to be tested without touching a real disk or registry. Today the test fake platform can only stand in for install and the run view. It cannot list folders, remove files, folders or keys, read a log, or report which folders are protected. Tests need to control these things, for example system links, removals that fail, and protected paths, so the removal rules can be checked exactly.

FakePlatform currently implements Platform and RunView. It keeps files, directories, registry values and a calls log in memory. The new uninstall engine reaches the system only through Platform and RemovePlatform, so the fake also has to implement RemovePlatform. Then one object can serve both the install side and the removal side in a test. I add listFolder, removeFile, removeFolder, removeKey and readFile, and protectedFolders returns a public protectedList. That list has defaults covering Windows, Program Files, the user folder, Desktop, Programs and AppData, so a test can place groups and desktops beside them or change the list.

Two knobs make the hard cases reachable. systemLinks maps a path to whether it points to a folder, so I can check that a walk never follows a link and that a folder link is removed as a folder, not as a file. failRemove makes a removal fail, which drives the leftBehind branch. The fake should behave like a careful OS. removeFolder fails on a non-empty folder or on a file. removeFile fails on a directory. A missing path gives Missing, not Failed. readFile respects its limit. removeKey drops the key and everything below it, and returns Missing when nothing matched. Every listing and removal is recorded, so tests can pin the order (files, folders, keys, language key, log, then Work) and confirm that refused or deferred paths are never touched.